Hole capping has no coverage of allocation failure. If memory is refused partway through capping, it must report the failure, leak nothing, and leave the mesh sound where it was touched: no edge shared by three triangles, and no edge used twice in the same direction.

The HoleCapping tests check random holes on a box, but nothing runs CapAllLoops while allocations are refused. I want a test that uses RefuseInTurn with an upper bound of 120. It builds BoxWithTopHoles with holes at {1,1} and {2,2}, which is the pinched two-hole case, and caps each time with a different allocation refused. Each run should return 1 from CapAllLoops. MeshSoundness must then show zero overused edges and zero disagreeing edges, even when KernelFailed() reports the refusal. RefuseInTurn probably also checks that nothing is left tracked, but I still need to confirm that.

The test should prove two things: that at least one run really hit a refusal, and that at least one run with enough memory closed both holes (open == 0 and no failure). Otherwise the loop could pass without exercising anything. If capping leaves half-stitched fans on failure, it probably needs rollback, and that code has to be checked once the test runs.